When the game is killed while saving high scores, after the temporary file is written but before it replaces "high scores.dat", that temporary file stays in the folder forever. Every such crash leaves another one, and nothing ever cleans them up. A later save should remove these leftovers without touching unrelated files, directories, symlinks, or look-alike names. It must also not remove the temporary file of another copy of the game that is still saving at that moment. That risk matters when locking is unavailable and we cannot tell whether another save is under way.

Today CreateTemporaryBeside names each temporary as the target path plus ".tmp", the process id, a dash and an attempt number. It opens it with O_EXCL, and WriteWholeFile renames it over the real file. A save killed before the rename leaves that file behind, and nothing deletes it. MergeAndReplace takes a FolderLock first and gives up if the lock is Busy. When the lock is Held, no other copy can be writing, so that is where to sweep. When there is no lock at all (the state is neither Busy nor Held), another copy might be mid-save, so I only remove files untouched for an hour.

I'll pull the ".tmp" mark into a constant shared by the naming and the matcher so they cannot drift apart. The matcher must require the exact file name, then ".tmp", then digits, a dash and digits, with nothing after. That keeps "high scores.dat.tmp", "…tmp12-3.bak" and "other.dat.tmp12-3" out. Rather than a broad glob, I'll match only regular files through symlink_status. That way a directory named like a temporary stays put, and so does a symlink, whose target I must not follow or delete. Errors while iterating or removing are ignored: cleanup must never make a save fail. An empty parent path means the current directory.

The test plants matching files, near-miss names, a matching directory and a matching symlink, then checks the directory listing after a save. Next, with locks refused, it writes one fresh and one two-hour-old temporary and saves again. It checks that only the old one goes. The new function needs a declaration beside WriteWholeFile in the header, and the test needs <algorithm> for sorting the listing.